Everything that draws the screen goes straight to one global terminal. Colours, the cursor position and the terminal's width are queried or changed behind the caller's back. As a result, a full redraw, the first screen and the "size needed" notice cannot be run against anything but a real terminal, and nothing records what the screen currently shows. I want the redraw path to work on a terminal and screen state that the caller hands in, so its output can be checked without a tty. The first screen and a later redraw should also draw the page in the same way.

Today `redrawScreen` loops while `terminalSize()` reports a size that `screenFits` rejects. Each time round it calls `showSizeNeeded`, which resets colours with `terminalDefaultColors`, clears the screen and writes the message trimmed to the column count when that count is positive. It then waits on `readKeyByte()` until `screenChanged`, returning `ended` on `keyStreamEnded` and `quit` on `escapeByte`. Once the size fits, it calls `screenInit`, `printPage` and `setCursor`, and finally `drawStatusLine`, which uses `terminalPrintf("Page: %d", page + 1)`. All of these hidden calls reach a global terminal, so no test can observe what was drawn.

I will thread a `Terminal&` through the whole path. Writes go into `terminal.screen`, which is a `ScreenModel`, through `gotoxy`, `writeText` and `printNumber` instead of printf. Printing "Page: " and then the number keeps the text identical. The comment about not clearing the status line still holds: a shorter number still leaves digits from a longer one. In `showSizeNeeded` I will select the program's own colours on the model, where it used to reset the terminal's defaults directly. The trimming rule stays as it is.

`setCursor` now needs to know which cell is highlighted before the move. After a fresh `printPage` nothing is highlighted except by the drawing itself, so the page-drawing step passes the target cell as its own origin. I am pulling screen init, page and cursor into one `drawScreen`. The startup path can then call it for the page's first cell, write its "pt:" line, and move the highlight from {0,0} to the real start. Without that shared step, the first screen and a redraw would drift apart. The key loop keeps its escape and end-of-stream exits, now reading through the passed terminal. The direct include of the terminal header goes away here; I need to confirm that the declarations still arrive through the console header.

A test should use a fake terminal and check several things. An undersized terminal should show the message cut at its width, and escape or a closed stream should give `quit` or `ended`. A fitting terminal should produce the page, the highlight at the cursor's cell, and "Page: " followed by page + 1 at the status position.